The metafile record header, its stream reader and writer, the playback code and the recorder are written in a cramped, uneven style. Record structs, small member functions and enums are squeezed onto single lines. Long declarations wrap with continuation indents that don't match the rest of the code. This makes the files hard to read and leaves diffs noisy whenever someone touches them. I want these files laid out in one consistent, predictable style that an automatic formatter could keep stable. Behaviour, the stored record format and the record numbering must not change at all.

In the header, the rec namespace holds one small struct per drawing operation, each with a defaulted operator==. Most of them sit on a single line, for example SelectPen, FillRect, Polyline and the empty BeginPath and EndPath. A few neighbours, Polygon, DrawText and DrawPicture, are already spread over several lines. MetafileRecord is a std::variant over all of them, wrapped with a four-space continuation indent. The companion files have the same habit: one-line Writer and Reader helpers, an enum packed three rows deep, and empty constructor bodies written as {}.

The problem is not a bug. The style mixes single-line and multi-line forms with no rule, and a formatter run would rewrite these lines anyway. I would rather do that in one pass that changes only layout, so later functional changes don't carry formatting churn. The approach is mechanical. Every struct gets its members and operator== on separate lines. Every function body of more than one statement gets its own braces on their own lines. Enumerators go one per line. Wrapped argument and template lists align under the opening bracket, not at a fixed indent.

I considered a lighter touch, expanding only the longest one-liners. But that leaves exactly the inconsistency I am trying to remove, and a formatter would reopen the same lines later. It is simpler to accept the uniform layout everywhere, including for trivial cases. The empty tag structs BeginPath, EndPath and RestoreClip become three lines each just to hold a defaulted operator==. That is more vertical space, but it is predictable.

The real risk in a formatting pass is accidentally changing meaning. The comment above MetafileRecord says the alternatives' order is the stored record type number (index + 1), append only. So when I re-wrap the variant, I must keep the eighteen alternatives in exactly the same sequence, from SelectPen through DrawPicture. The RecordType enum in the stream code starts at kSelectPen = 1 and relies on implicit increments. Splitting it one enumerator per line must keep every name in the same order and must not add or drop any. Default member initialisers such as COLORREF color = 0, BkMode::Opaque, ClipMode::Copy and FillMode::Alternate have to survive untouched. So do the & 0xFFFFFFu masks in the recorder and the DT_CALCRECT clearing in the DrawText playback lambda.

Several files change together: the header, the reader/writer code, the playback visitor and the recorder. In the std::visit call, the Overloaded lambdas move to an indent four columns past the opening parenthesis, and the record argument moves to its own line under it. The set and order of lambdas stays the same. The Reader's coord() and text() keep their require checks exactly as before. Only the surrounding braces move.

For verification, I expect the existing round-trip behaviour to be unaffected. A test should pin down that each record type still serialises with the same type number and deserialises back to an equal record through the defaulted operator==. That covers a first, a middle and the last alternative, so any reordering of the variant or the enum would show up. Playing back a recorded sequence onto a canvas should produce the same calls as before. Beyond that, a clean build is the main check, since nothing here should alter generated code.